Every GVCP command exchange takes the first datagram that reaches the control socket as the camera's reply. A late acknowledge from an earlier attempt, a stray packet, or a datagram from another host can be read as the answer to the current request. That hands out wrong register values or a wrong status.

Only the camera's own acknowledge to the request just sent should count, and anything else arriving meanwhile should be skipped and reported. A camera the heartbeat has already declared lost should not make teardown wait through three attempts and their pauses for every write. A socket with descriptor 0 should also be treated as a valid socket.

Today ExchangeCommand makes up to kAttempts tries. Each one takes command_lock, flushes the control socket, sends the request to camera_ip on the GVCP port, and calls receive_udp, which returns whatever datagram comes next. If that datagram is at least kAckHeaderSize long, its status decides the result. Nothing checks who sent it, which acknowledge code it carries, or whether its request id matches ours. A delayed answer to a previous attempt can therefore satisfy a new request, and so can any packet from elsewhere. The guard `control_socket > 0` also treats descriptor 0 as "no socket", which is wrong because 0 is a legal descriptor.

I will build the expected acknowledge from the request itself: the source is camera_ip, the ack code is the request's command plus one, and the ack id is the request's id. Then I receive through the matching helper in the GVCP ack module, with its own timeout. That helper probably keeps reading until a match or the deadline and counts what it discards. I prefer filtering at receive time to checking after receive_udp and retrying. A retry would resend the command and use up attempts on noise, while the real acknowledge may still be queued behind the stray. Discarded datagrams are added to a per-camera counter, and in ExchangeCommand their number is logged with the request id, so spoofed or stray traffic stays visible instead of silently affecting results.

The second need is teardown speed. When the heartbeat gives up, it will mark the camera lost before clearing connected, so anyone who sees the disconnect also sees the flag. ExchangeCommand then makes a single attempt and skips the pause, because pausing after a lone failed try only delays the caller. Connect must clear the flag again. The socket sentinel moves to -1 everywhere: in the member initialiser, CloseControlSocket, the destructor's condition, and the forked-child reset. GetCameraCCPStatus reads on its own probe socket, so it needs the same matching to stay consistent.

Tests should check several things. A datagram from another address, with the wrong ack code, or with a stale id, arriving before the real acknowledge, must be skipped and counted, and the real one returned. An exchange that sees only strays must fail after its attempts. With the lost flag set, exactly one attempt is made and no retry pause follows. A control socket numbered 0 must be used rather than refused.